When the snapshot store file, or the folder it sits in, cannot be written by the user, the store is not opened from disk for reading at all, so existing snapshots cannot be listed. The store should open such a file for reading only: list its snapshots, refuse saves, and never change the file. Users with locked-down or shared stores then still see their history.

Right now `SQLiteDatabase::open` is the only way to open a file, and it always asks SQLite for SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A store that cannot be written therefore has no way to be opened read-only. I want a second entry point, `openReadOnly`, that passes SQLITE_OPEN_READONLY without CREATE, so a missing file throws and every write fails with SQLITE_READONLY. I don't want a flag parameter on `open`, because callers should state their intent by name. Instead I move the body into an anonymous-namespace helper, `openFile(path, flags)`, and both public functions call it. That way the simulator's `failNextOpen` fault, the errmsg/errstr fallback, closing the handle on failure and turning on extended result codes stay identical for both modes.

The header comment has to mention that the injected SQLITE_CANTOPEN hits read-only opens too. The store code opening the file has to pick the read-only path and skip the journal_mode and synchronous pragmas and the migration. Tests should check that a write through a read-only connection throws SQLITE_READONLY and leaves the file bytes unchanged, that a missing path throws instead of creating a file, and that the fault injection fires for `openReadOnly`.